Looking up or adding a key-ring entry by label breaks when the label comes from a context field that was never set. Such fields are plain C text that is null when absent, and passing one straight to the label lookup or to adding a certificate does not mean "no label". Callers have to remember to convert first, and the existing helper for this is named for passwords. A null C text should mean "none" for labels just as for passwords, so absent fields can be passed straight in. Existing calls with literals, strings or explicit none must keep working.

Right now a password argument is just `std::optional<std::string_view>`, and `PasswordArg` is the one place that turns a null `const char*` into none. `KeyRingFindEntry` and `KeyRingAddCertificate` take that same optional type for their label, but nothing routes a raw C text through `PasswordArg`. A null `const char*` passed to them converts through `std::optional`'s converting constructor into a `string_view` built from a null pointer, which is not a valid view and certainly not none. The fault is in the parameter type: it accepts a C text but cannot map null to absent.

I could add `const char*` overloads to each label-taking function, or make every caller wrap its fields, but both spread the null check around and only cover the spots I remember. I'd rather have one small argument type, `OptionalText`, that labels and passwords share. It is built implicitly from `const char*` (null gives none), `std::string_view`, `std::string`, `SecureString`, `std::nullopt` and an existing `std::optional<std::string_view>`, so current callers still compile. It keeps `has_value`, an explicit bool conversion and `*`/`->`, so the body of `KeyRingFindEntry` with `if (!label)` and `*label` stays as it is. `get()` hands back the plain optional for code that still wants one. `OptionalPassword` becomes an alias of it, and `PasswordArg` becomes a thin wrapper so its callers are untouched. A string literal picks the `const char*` constructor directly, because the other constructors would each need a second user-defined conversion. The type only holds a view, so a temporary `std::string` argument is fine for the call, but nobody should store one.

The implementation file's signatures for both functions have to follow. Other users of `OptionalPassword` probably need a look in case they relied on it being a `std::optional` itself. The test should pin down that a null `const char*` finds nothing, alongside `std::nullopt`, exact-match and case checks, and a literal lookup that still succeeds.